In the click-to-phone test, the `if (c.navigationBar)` check guards a single `EXPECT_EQ` with no braces. Macro-based assertions under a brace-less `if` are fragile. They can trigger dangling-else warnings, and later edits can silently fall outside the guard. The condition should be braced so the test builds cleanly and reads unambiguously.

In ArrivesAsATouchAtTheDevicePoint, the test waits until the canvas reaches 400 by 672 with a navigation bar, or 400 by 700 without one. Only when the bar is present does it check that HorizonAction's geometry equals QRect(74, 672, 252, 28). That check is a bare `if` followed by an EXPECT_EQ. Googletest assertion macros may expand into statements that carry their own if/else. Under an unbraced `if`, compilers can flag an ambiguous else, and if someone later adds a second check beneath it, that check would run regardless of the bar. That is probably the reason for the warning, or for a style rule that wants braces.

The fix is to wrap the EXPECT_EQ in braces. Behaviour does not change: the geometry is still only asserted when navigationBar is true, and the mouse press and release that follow stay outside the condition. I could instead drop the condition and compare against an optional geometry, but that changes what is tested for no gain. Other unbraced assertion `if`s in the test suite probably deserve the same look. The existing parameterised cases already cover both branches, so no new test is needed.